Several flags in the ASIO driver are shared across threads, and the code handles them unevenly. These are streamLetGo, resetPending, closeAfterReset, watchReleased and streamAbort. Some writes already go through Interlocked calls, but many reads are plain loads, and some writes are plain stores. The flags are shared between the host's thread, the stream thread, the settings-watch thread and the window thread. A plain load can be stale or reordered past the data it guards, which breaks teardown, buffer release and reset handling. Every access to these flags should be ordered consistently, and the driver's behaviour should stay the same.

Today the cross-thread flags are written from one thread and read from another without ordering. In Teardown, disposeBuffers and CloseDevicesIfReset, streamLetGo is read with a plain load. Elsewhere it is set with InterlockedExchange, for example when JoinStreamThread times out inside the host's callback. SendResetRequest sets resetPending and closeAfterReset with plain stores. createBuffers, StartStreaming and setSampleRate then read resetPending on other threads. SettingsWatchThread polls watchReleased in its loop, and StreamRun reads streamAbort right after the thread is resumed. The compiler is free to hoist or cache these plain reads, and on weaker memory models the data a flag guards may not be visible yet. The result could be a freed buffer still in use by a thread we let go, or a watch loop that never sees its release.

My plan is to make each read a ReadAcquire and each write an InterlockedExchange. That pairs with the Interlocked stores that already exist, so a reader that sees the flag set also sees what the writer did before setting it. I could mark the fields volatile instead. But MSVC's volatile semantics depend on compiler flags, and the code already uses the Interlocked family for callbackStop and streamThreadId, so staying with it keeps one idiom. A lock would also work, but some of these reads sit inside Teardown and the stream thread, where the settings lock is deliberately not held. I assume the fields are already declared as LONG, since InterlockedExchange on streamLetGo compiles today, though that still needs a check for resetPending, closeAfterReset, watchReleased and streamAbort.

The change touches every reader and writer in every driver variant: FreeBuffers, FreeHostBuffers, StreamLoop, StartStreaming's streamAbort handling and CloseDevices. None of the decisions change, only how the loads and stores are done. A test should check three paths. Teardown with a let-go stream must not wait for the join timeout or close the channel. A reset requested from a callback must make createBuffers and StartStreaming refuse until disposeBuffers clears resetPending. A thread aborted before it runs must return at once.